Two parts of the output dialogs still behave in an un-German way. The zoom box in the print preview lists and shows values like "89.2%". A German entry such as "87,5 %" does not zoom reliably. The list and the field should read "89,2 %" and "100 %", and a typed German value should set the zoom.

In the output settings dialog, the file path field is hard to reach by keyboard. Alt+D lands on the printer option and the field stays grey. Alt+T, the field's label, should put the cursor in the path field, and typing a path there should choose the PDF target so the typed path always goes somewhere.

The print preview runs on Qt's QPrintPreviewDialog. Its zoom combo box is filled by Qt and rewritten by Qt after every zoom step. Qt writes its own form, a dot as decimal separator and a percent sign with no space, so the user sees "89.2%" next to an otherwise German interface. When the user types into that field, Qt reads the text its own way, so "87,5 %" is not something I can count on being understood. The fix has to catch both directions: what Qt writes into the box, and what the user writes back.

I want the conversion itself in a small, pure helper, which I'll call Vorschauzoom, so it can be tested without any widgets. Deutsch turns any zoom text into the German form. It swaps the dot for a comma, drops a trailing ",0" so "100.0%" becomes "100 %", and puts a space before the sign. Text that is already German, like "89,2 %", must come back unchanged, because the box will be rewritten repeatedly. Faktor parses text leniently. It accepts a comma or a dot, surrounding blanks, and an optional percent sign, so " 12.5% " gives 0.125 and "150" gives 1.5. It returns nothing for zero, a bare "%" or letters, so an invalid entry never sets a zoom of zero.

Hooking into the dialog means finding the QComboBox and the QPrintPreviewWidget as children and relabelling every item. The current text also has to be rewritten again after each zoom change, because Qt overwrites it. The line edit's editingFinished and the box's textActivated should go through Faktor and call setZoomFactor. Keeping the box's own German text afterwards matters, so that "87,5 %" stays as typed. I'd rather do this than replace the dialog with one of my own, because Qt's preview keeps its page navigation and print actions. I only need to correct the zoom box and leave the rest alone.

The output settings dialog has a second problem. The mnemonic that should lead to the file field reaches the printer radio instead. The field is disabled unless the PDF target is already selected, so keyboard users cannot type a path at all. I plan to give the field's label the Alt+T buddy and keep the field enabled. Typing in it then selects the PDF target. Choosing the printer afterwards must still work and simply keep the path for later, rather than forcing the PDF target.

Tests should pin this down at three levels. A plain test on the helper should cover "89.2%", "100.0%", "12.5%", "200%", an already German value, and the parsing cases including the rejected ones. An integration test should use the preview hook to check that every item matches a German pattern, "digits, optional comma and one digit, space, %". It should also check that the pattern still holds after zoomIn, that editing "87,5 %" gives a factor of 0.875 and keeps the text, and that activating the "12,5 %" entry gives 0.125.

For the dialog, I'll have a test start on the preview target, press Alt+T, and confirm that the focused widget is a QLineEdit. It then types "/tmp/liste.pdf" and expects the PDF target, that path, and an enabled OK button. Clicking the printer button afterwards should switch the target to the printer.